Several places in the course-planning code each turn a semester name such as "E1" through "Q4", or "AF", into a slot number. Each keeps its own copy of the code table and its own parsing rules. Some callers build a fake column name like "Kursart_Q3" only to parse it back into a number. The copies can drift apart, for example in whether "AF" counts or how text after an underscore is handled. There should be a single agreed mapping from a semester code to a slot, and every caller should use it.

In this file, `SpaltenNummer` looks for the first underscore in a column name and matches the rest against its own local "E1".."Q4" list, giving 1..6. `ZKBuchstabe` takes a field name only to run it through `SpaltenNummer` and check for 5 or 6. Its one caller here, `KursartZyklus`, already knows `spalte` as an integer. Even so, it picks "Kursart_Q3" or "Kursart_Q4" from a static array so the number can be parsed straight back out. Elsewhere, `TAbiturGrid::SlotNummer` repeats the table and adds "AF" as 7, and the tests build "Kursart_" plus a slot code just to call `SlotAusSpalte`. The behaviours differ: `SpaltenNummer` accepts any prefix before the underscore, while `SlotAusSpalte` checks the column-name form first.

I will put one mapping from code to slot next to the shared semester constants. It matches case-sensitively, gives 1..6 for "E1".."Q4", `kAFSlot` for "AF" and 0 for anything else. `SlotAusSpalte` will call it and reject the AF slot, because "Kursart_AF" is not a semester column. `ZKBuchstabe` will take the slot as an int, so `KursartZyklus` can pass `spalte` directly, and the field-name array goes away. `SpaltenNummer` and `SlotNummer` are removed. The constants move into a semester header so the class-file loader can use `kSemesterCodes` instead of its private copy.

The header comments need updating, and the grid code and test helpers have to call the shared function. Tests should check "E1" as 1, "Q4" as 6, "AF" as 7, and that lowercase "q1" and empty text give 0. They should also check that a name with a different prefix, such as "Konflikt_Q2", does not map to a slot through `SlotAusSpalte`.